The language test walks every window's labels, buttons and tool tips, but it never reads the entries of drop-down lists or list widgets, such as the report editor's phrases. Words from another of the program's languages can therefore slip into those entries unnoticed. The test should cover those entries too.

Today CollectTexts gathers the texts a window shows from its widgets, including every widget's tool tip. It never reads the items of a QComboBox or a QListWidget. Those items hold what the user picks from, like the phrases, and they are partly data. So they shouldn't face the full Accepts check, which would refuse valid data. They should only be checked for foreign words. Folding them into CollectTexts would push them through Accepts, so I keep them apart in a separate CollectListTexts and let the caller choose which check to apply.

For each combo and list widget I walk every index and skip entries that are blank after trimming, matching the style of the existing collector. The where-label names the widget class and its objectName so a fault points somewhere useful. The header needs the declaration, and the fixture's Inspect should run its word check on these entries. A test should show that a list entry holding another language's word is reported, and that data names and user-typed texts are left alone.